When a disc is loaded, the title list always ticks every title of 3 seconds or more. On discs with many short extras, users have to untick most of them by hand. Users want a saved preference, off by default, that ticks only the disc's main feature on load. It should be set from the preferences dialog and kept across restarts, like the other preferences.

Today the Preferences struct holds the folders, the image type, the action, CPU usage and the two preferred track languages. SettingsStore reads and writes each of these in the "Software/<title>" group of the INI file, and StoreChanged writes only the fields that differ from the current ones. Nothing records how a loaded disc's titles should be ticked, so the catalogue falls back to selecting every title of at least 3 s. I am adding a boolean, mainFeatureOnly, which defaults to false so that existing users see no change. It is stored as the number "main_feature_only" (1 or 0) rather than as text, following how "cpu_usage" is stored. On reading, any nonzero integer counts as true, and a value that fails to parse keeps the default, as the header comment already promises.

The header comment needs to list the new key and the write order in StoreChanged, with the new value last. Around this header, the dialog gets a check box on the Options tab. The main window's language-applying step becomes one that also calls catalogue_.SetMainFeatureOnly, and that call probably needs adding on the catalogue side. The defaulted operator== picks up the new field automatically. A test should check that the box is unchecked on a fresh start and visible only on the Options tab. It should also check that ticking it writes only "main_feature_only", that the value survives a restart, and that clearing it reads back as false.